The schedule entry pop-ups (the new-entry form and the entry view/edit page) draw their label/value table with their own private helper. The memo pop-ups and the list pop-ups each carry a near-identical copy of the same markup. The copies have already drifted: only the entry page's version leaves the heading band blank when there is no heading. I want every calendar pop-up form to come from one shared table so they stay identical and future styling fixes are made once. The entry pages must render exactly as they do today.

Today this file defines its own `FieldTable` class in an anonymous namespace, along with a `Font` helper and two colour constants, `kFieldLabelColor` and `kFieldValueColor`. `Open` starts a 95%-wide table and writes a heading band. If the heading is empty, the band holds `&nbsp;`. Otherwise the heading is bold text in the label text colour. `Row` writes a blank cell, a label cell and a value cell. Only the first row gets the 5%, 15% and 80% widths. `Buttons` writes a centred band with the given buttons and closes the table. `WriteEntryForm` uses it for the new-entry form, and `WriteEntryPage` uses it for both the read-only view and the editable form.

The memo pages and the list/view-select pages each hold a class called `PopupTable` that does the same thing with `Open`, `Row` and `Close`. Each file repeats the `Font` helper and, in most cases, the colour constants too. The only real difference is the empty heading. Those copies always wrap the heading in the bold font tags, even when it is empty. Keeping three copies is what let them drift, so I'll move one implementation into the schedule view_common header and source, next to `MemberHeadCells`, and have all three files include it.

I take the entry page's behaviour as the shared one, because this file depends on it. The read-only branch of `WriteEntryPage` calls `Open("")`, and it should keep getting a plain `&nbsp;` band rather than an empty bold font element. For the memo and list pages, this changes their output only when they pass an empty heading. Whether any of them does still needs a look, but a blank band is the sensible rendering either way. I'll keep the name `PopupTable` and the method name `Close`, since two of the three callers already use them. In this file that means renaming `FieldTable` and turning the two `Buttons` calls into `Close`.

The colour constants and the font helper become private to the shared source file, in an anonymous namespace there, with the helper renamed to `PopupFont` so it doesn't collide with any file-local `Font`. In this file I drop the local `Font`, both colour constants and the class. I still need to confirm that nothing else here uses `Font`, `kFieldLabelColor` or `kFieldValueColor`; if something does, the build will say so and that use needs its own definition. The list page keeps its own `Font` and still refers to `kFieldValueColor` for its selection rows, so that file has to keep a definition of its own. I'll check that rather than assume it.

There are a few edge cases. The `rows_` counter is per table instance, so each `WriteEntryPage` call starts fresh and the width attributes land on the first row only. The class holds a reference to the `RequestContext`, which is fine because each table lives only inside one page-writing call. Values are passed through unescaped, exactly as before, since they carry input markup. The heading escaping is unchanged too.

A test should render the new-entry form and both branches of the entry page, and compare them with today's output byte for byte. Directly on the table, it should check three things. An empty heading yields the `&nbsp;` band. Only the first `Row` carries `WIDTH="5%"`, `WIDTH="15%"` and `WIDTH="80%"`. `Close` writes the buttons inside a centred band and ends with `</TABLE>`.